The pipeline tests check log messages and failure modes, but nothing fixes the actual numbers written to the SAMplus output for the example at default settings. A silent change in results would go unnoticed. Compare that output against a checked-in reference.

The existing pipeline tests, such as UnwritableSamplusFileFailsTheRun, look at whether a run succeeds and what the log says, using helpers like SamplusOf, ReadFile and TestDataPath. None of them pins down the contents of the SAMplus file, so a change to any computed number in the example's output passes unnoticed. I want a golden-file test: run the example.sam input with a run log and STRANDNESS_OPTION set to OFF, read a checked-in expected file from the test data under golden/, and compare.

A single whole-string equality gives a useless failure message on a file of many lines. So I split both texts into lines and assert equality line by line, reporting the 1-based line number. First I assert that the golden file has EXAMPLE_LINES lines, which catches a truncated or wrong reference file, then that the two line counts match. A final whole-string check catches differences that splitting hides, such as a trailing newline. The golden file itself has to be generated and added to the test data, and a comment should say to regenerate it only for an intended change in results.